The base-window tests leave two behaviours unchecked. The first is a delete that is refused while the current row is still being edited. A derived window can delete a row it is editing, and the case-file window drops a new case file that way. When the database refuses the delete, the window must show the rejection, restore the row as stored, discard the pending edit and go back to browsing with its buttons usable. The second is the previous and next buttons, plus the extra buttons (Search, Print and a derived window's own). Both need coverage so regressions surface.

Today the base-window test class covers closing while editing, failed closes, and derived steps that refuse. One path has no test: deleting while the data set is still in edit mode, when the server refuses the delete. The case-file window relies on this to drop a new case file. If the refusal left the query in edit state, or left the typed text in the editor, the user would be stuck with a half-edited row that cannot be posted. I also have no test for plain navigation or for the buttons that have no handler of their own.

For the refused delete, I use the ConComprobaciones window over the HijoM table. I locate the seeded row in CLIENTES_CON that another table refers to (m_semilla.referido). Typing one character into edTexto puts the window into edit mode. I call bDeleteClick and answer the confirmation with mrSi, then acknowledge the error with mrOk. The last message must be kRechazoRegistro. After that I check several things. The query state is Consulta::Estado::Navegando and enEdicion is false. bDelete is enabled again, and the cursor is still on the same CODIGO. The editor shows the stored "REFERIDO" text, not the typed X, and hayCambiosPendientes is false. A query run through a separate connection (enOtra) still finds exactly one REFERIDO row. That last check shows nothing was half-deleted or half-saved. Checking state through several observers, rather than only the message, is the point of the test: a restore that only repainted the widgets would pass a weaker test.

For navigation I use a TfrmHijoMIguala window. Pressing banterior on the first row must leave CODIGO unchanged, which is the boundary case. bsiguiente must land on the seeded free row of TIPO_PROCEDIMIENTOS, with "LIBRE" in the editor. banterior then returns to the first row.

btnBuscar, btnImprimir and btnFactura have no behaviour of their own. I trigger each one inside an empty Respuestas scope, so any unexpected dialog would be caught. Then I attach a handler with conectarBoton that counts its calls and throws ErrorConsulta("Sin facturas"). Triggering the button must show that text as an mtError message, and the counter must read exactly 1. That confirms the handler ran once, and that its failure goes through the same reporting as any other step instead of escaping.

Alongside the tests, the destructor comment in VentanaRegistro says the data set "outlives" this part of the window. It is a child that is destroyed after this destructor, so I reword the comment to say that plainly. The disconnect logic stays as it is. If the refused-delete test shows the window does not return to browsing, the delete path will need a fix; I would look at how bDeleteClick handles a pending edit before it deletes.